On an extended group in the device tree, the "&Edit..." context-menu entry is greyed out, so the group's name can't be changed from the tree. It should open the group's name dialog. After a rename, the tree item and the group's open view should show the new name.

In createContextMenu, the DeviceTree::Menu::ExtendGroup case builds "&Edit..." through the disabled() helper, so it never does anything. "Delete" next to it is a real action gated by m_logic. Timing tables already follow a pattern: the tree emits requestRenameTable and CMainFrame opens the dialog. I'll do the same here and add a requestRenameExtendGroup(groupKey) signal that carries node.key(). Keeping dialogs out of the tree widget is consistent, and the tree stays easy to test. The action stays always enabled, like the table case, and doesn't go through m_logic.

CMainFrame needs a slot that shows CMyRename for that key. On renamed, it calls relabelSelected with the new name, so the item reads "Name#E0". It also emits a signal so the group's open view refreshes its scene captions. Who listens to that signal still needs a look. In the menuEnabling data, "&Edit..." moves to the enabled list. A new test should select Floor#E0, trigger Edit, and check that one signal with "E0" is emitted. It should also check that relabelling gives "Stairs#E0".